The import verb writes whatever a CSV listing holds, even when the repeater image cannot keep it. One problem is a DCS code typed without its leading zero, such as "23" where a spreadsheet shows 023. Another is a code that is neither on the list nor one the channel can keep as the operator's own. A third is a channel name longer than the 15 characters the image stores. Import should treat "23" as code 023, both in the file and when exported again. It should refuse the other cases, naming line, column and reason, and write nothing. The aim is that a silent import never changes what the user listed.

Today the import verb takes each field of a listing and puts it into the image. It already refuses some lines, with file, line, column and reason. The existing test shows the format: "list.csv:6:3: Active: Active is YES or NO.", with the output file left at "kept". It does not yet check DCS codes or channel-name length against what the image can really keep. So a code typed as "23" may not match the list. A code like "777" may be stored even when the repeater would not honour it. A 16-character name may be cut down silently.

The cause is that the image and the listing differ. The image keeps 15 characters of a name, while the field rule still allows 16. A DCS code has to be a list entry or three octal digits. Whether an own transmit code is kept depends on the channel: it must decode DCS and its last user must receive DCS. A check of the user row alone cannot decide that last part. The CheckUser cases confirm this by passing "777" with CTCSS receive, leaving the decision to the channel.

Import should not gain its own copy of these rules, so I will use the checks the editors already use. The channel name limit moves to 15 in the field rule, and CheckChannel warns about a longer name held from elsewhere. A user-row check takes a listed code as the code it stands for. "23" becomes "023"; a three-digit octal code not on the list becomes the operator's own; an odd value such as "99" is refused with "\"099\" is not a DCS code of the list." The channel then decides whether an own code is allowed. The user editor already calls a channel check last, so import should reuse that same wording.

Edge cases: a receive code without its leading zero on a new user row, not just a transmit code. The export must print "023" again so a round trip matches. ALICE's own code "023" must stay as it is, so normalising one row does not disturb others. The own code "777" must be refused on a slot whose channel does not decode DCS. The message must name column 8, the transmit Tone/Code, not the receive column. A name of exactly 15 characters still passes; 16 does not.

The user editor dialog and its tests change as well, so own codes typed with fewer digits are padded there too. The refusal texts "Choose a transmit DCS code for this user." and "Enter a transmit DCS code for this user." also appear there.

The test here runs import over cases built from the exported sample base. It patches BOB's line (slot 05), appends a DAVE user under channel 10, or swaps CHAN10's name. Accepted cases check the decoded field is "023", that re-exporting reproduces BOB's original line or DAVE with "023", and that ALICE's code is untouched. Refused cases check status 1, the exact line:column message, and an output file still reading "kept".